Today the viewer only shows logs as they were when opened. While a weighing session is still being written, the only way to see new measurements is to open the file again. I want to open a log and watch it grow, with new measurements appearing as they come in and the newest row kept in view. A log that was being followed earlier should stay as it was read. I also want to narrow charts, statistics and exports by file, scale, method and date range, and to leave out single faulty measurements without editing the file.

The window keeps the open logs in m_logs and rebuilds everything through refresh(): the measurement table, the charts, the statistics table and the skipped lines. Every view and every export works on all of m_logs. The only ways to get data in are opening files and drag and drop, so a log that is still being written shows only the state it had when it was read. There is also no way to take a subset of measurements, or to set aside one bad reading, other than editing the file.

For following a log, the reader side now has LogFollower. It reads only the bytes added since the last poll and reports Unchanged, Grew, Replaced or Missing. In the window, I'll keep the polling in a separate LiveLog class, forward-declared and held as m_live, together with m_liveIndex, which points to its entry in m_logs. followFile(path) adds the followed log beside the logs already shown. If it replaces an earlier follow, the earlier log stays in m_logs as it was read, and stopFollowing() handles that handover. liveChanged(event) then acts on each event. Grew takes the incremental path. Replaced needs a full refresh, because it is a new session. Missing leaves the data in place and only updates m_liveNote for the status bar.

Cost matters because the window gets a poll every second for hours. Rebuilding everything on each growth would make the cost grow with session length, and the benchmark measures exactly that as a share of one core. So MeasurementModel gains measurementsAppended, which inserts rows rather than resetting. It falls back to a full reset when the followed log is not the last one or the rows do not line up. refreshViews(growing) updates what is visible and only marks the histogram and statistics stale through m_histogramStale and m_statisticsStale. Those views are filled when their tab is shown, and fillHistogram becomes its own step so it can be deferred.

Filtering goes through a LogFilter. chosenLogs() returns m_logs directly when the filter takes everything, which avoids a copy for the common case. Otherwise it returns m_chosen, a FilteredLogs. A filter bar with file, scale and method combo boxes, a date range behind a checkbox, and an x-axis choice feeds takeFilterChoices(). fillFilterChoices() has to run whenever the set of logs changes, and probably also when a followed log brings in a new scale or method. Hidden measurements are keyed by log name and line number. The table keeps listing them in grey while charts, statistics and exports drop them, and leftOutNote() tells the user in m_statisticsNote how much was left out. Two open logs with the same name would share hidden keys; I still need to check how names are made unique.

Tests should check the following. Following appends exactly the written measurements, and the newest row stays in view. Following a second file leaves the first one as read. A Missing event keeps the data. A hidden measurement disappears from statistics and exports but stays greyed in the table, and showAllMeasurements() brings it back. A scale or date filter narrows the exports. A stale tab is filled when it is shown.